When the visible window's left or right extreme reaches outside the loaded samples (negative, or beyond the last held point), the raw trace renderer reads outside the data instead of drawing what exists. A window that overlaps the data should draw the samples it actually covers. A window lying entirely before the data should draw nothing.

Right now current_window copies Left_extreme_value and Right_extreme_value straight into the window and takes T from points_held(). So range = R - L + 1 can span indices the data does not hold, and the renderer reads outside the data. Scrolling or zooming past either end can easily produce such extremes. I want to clamp both ends into [0, T-1] and compute range afterwards. With T of zero that bound becomes [0, -1], so I use max(0, T-1) as the upper limit. Clamping at the source is better than guarding every reader inside the renderer. Any other caller of current_window probably benefits too, but that still needs a look.

For the test I load an empty split of 40 points, fill a couple of samples, and try three windows. One straddles zero at -50..30. One runs far past the end at 10..5000. One lies wholly negative at -7..-1. I draw with enable_speed both on and off. Then I check the pixel at column 0, row 50. It should be the trace colour exactly when R is positive.

The negative-only case collapses to L = R = 0 under clamping, so I need to confirm that the renderer then draws nothing at that pixel, as the test expects.